Several test fixtures each keep their own copy of the helpers that build line-aligned file text and whole-file aligned pairs. The ParallelCorpus fixture has a private helper that turns lines into text with one span per line. Other tests now need the same thing, so the copies drift apart and become tedious to keep in step. These helpers should live in one place that every test can share.

Today the ParallelCorpus fixture has a static Text(lines, spans) member. It concatenates each line followed by a line break and appends one AlignIndex span per line, {start, end, end - start}, where the span excludes the break. AddFiles calls it for the English pivot and for each other language. The shared test header now offers an equivalent free function, test::LinesText, which takes a vector of strings and an AlignIndex and produces the same text and spans. So I can delete the member and call the shared one instead. I am keeping the behaviour byte-for-byte identical rather than adapting the fixture to a different helper.

The edge cases stay as they are. An empty line still gets a zero-length span before its break, and an empty language list still skips that pair. The shared header also offers EnglishWith and AddWholeFilePair for other fixtures, but this one builds line-by-line alignments with a French and an optional German side, so only LinesText fits here. I need to check that Lines is std::vector<std::string> so the call converts cleanly. I also need to check that the fixture's file already includes the shared test header. The existing parallel-corpus tests should pass unchanged, and that is the evidence the refactor keeps behaviour.